The header comment on the kernel tuning values says the identity tests sweep the block sizes. It does not say which values are function arguments and which are compiled in. It also hides that tile shapes and prefetch distances are tested only at their set values. Readers retuning the file need an accurate account.

The comment at the top of this tuning header describes block sizes and prefetch distances. It claims the identity tests sweep the block sizes against the literal forms. That is only half the picture. The block sizes are parameters of the fast forms cholpk_blocked, invrt_blocked, eigvec_blocked and mult_rows_linvt_tiled, and the constants here are only their defaults. The tile shapes and prefetch distances are fixed at compile time. Because of that, the tests can exercise other values for the block sizes but only these exact values for the rest. Anyone changing a tile shape should know that no sweep covers the new value unless they add one.

I am only rewriting the comment, not restructuring the code, so I keep the note on results staying bit-identical and the note about the AVX-512 bench machine. I add tile shapes to the list of what is tuned here. I name the four functions because users pass block sizes to them by name. I should still check that those function names and their default arguments match the real signatures. Nothing new needs a test. The claim that the tests run other block sizes is worth confirming against the identity tests before I state it.